When a cut leaves a free text record holding an entry's data, recovery asks only whether the current settings ever issued that text before deciding it is a new entry's. It should also consider older copies of the settings in the file. The journal's settled password should be available before anything is settled, with "" where there is none.

The table comment says that a free text record left by a cut goes back to its book and day only where the settings never issued the text. That is treated as the sign of a new entry's text; otherwise the entry goes to "Recovered entries". Looking only at one set of settings is too narrow. An older copy of the settings in the file may already have issued the text, and such a text belongs to an entry that existed before, not a new one. So the rule becomes: any copy of the settings in the file, an older one included, never issued the text. I am rewording the comment to say that, and the check in the recovery code itself still needs a look.

Separately, I am giving the reader a password() accessor that returns the password of the settings that count, read before anything is settled, and "" where there are no settings. It sits next to informationLost and informationDataLost, which already report on mSettings. Tests should cover a text issued only by an older settings copy, and password() when settings are absent.